Calls to runtimeNotify, in the runtime and in its test drivers, pass bare numbers such as 2008 or 2001. A reader cannot tell what a call asks for without looking up the dispatch switch, and a typo in a number fails quietly. Each notify code should be referred to by a readable name wherever it is sent or handled. The codes' values and behaviour must not change.

In this test driver, fireEvent sends code 2008 with a pointer to a ui::EventRecord, and the "library-converts-text" scenario sends 2001 with a pointer to NotANumber. In the runtime's dispatch, 2001 is the case that converts a TypedValue through numericToInteger. Nothing in either call site says so, which is why I want the same named code here that the switch in runtimeNotify will use. That way the sender and the handler read alike and can be searched together. I'll include the shared header that holds the codes and replace 2008 with RuntimeNotify::FireEvent and 2001 with RuntimeNotify::NumberToInteger. Defining local constants in this file would only copy the numbers again and could drift from the dispatch.

The main thing to get right is that each name carries exactly the old value, so the scenarios still reach the same handler. 2008 is not among the cases in the core switch. It falls through to the window system past the default, and I should check that path still matches FireEvent. The other callers need the same treatment: the window-list test with 1001, the idle-callback driver with 1012, and the text-error scenario with 2027. The library-side code 8 also needs a name. The existing scenarios already pin the behaviour. After the rename, the error scenarios should report the same results as before.